Tests and tools can dump a row's layout, but only as a trace that prints pictures as "[img WxH]" and runs texts together. There is no way to get what a screen row actually shows a reader. Each row should yield its readable text: text runs in order, a field's text in brackets, a blank between texts that stand apart (as table cells do), and no trailing blanks. That would let screen contents be checked as plain strings.

Today CardLine::trace() decodes the drawings, keeps the ones marked traced, stable-sorts them by order, and concatenates text runs, "[img WxH]" for picture boxes and bracketed frame text. That is a dump for layout debugging, not what a reader sees. A second reading wants the same filtered, ordered list, so I'll move the decode, filter and sort into a private helper that both use. I'll also switch to copying RowDrawing values, because holding pointers into a temporary vector is fragile. For the reading text, a picture box gives its own text, a title gives titleText(), and a frame keeps its brackets.

The hard part is the gap between cells. Run boundaries alone can't say whether two texts touch, so I track where the previous text ended. That end is its x (drawing.at plus drawing.moved), plus the font's left and right margin, plus each character's advance, measured the way the layout measures so that adjacent runs meet exactly. I insert a blank only when the next x is past that end, the output is non-empty, and neither side already has a space. Runs with no texts or no font get skipped, and trailing blanks get chopped. WmlBrowser then needs a way to list these per row of the current card view, giving nothing when there is no card. Tests should pin down the following: cells separated by one blank, wrapped or adjoining runs not split, fields bracketed, and trailing spaces gone.